The main form names itself with a hand-typed string that has to match its form resource and its window class, so the two can drift apart. Its output handler takes an untyped object pointer for the sender when it is always the cleaner. The form should get its name from its class's own type information, and the handler should take the cleaner directly.

Right now the TMainForm constructor passes L"TMainForm" to Rtl::TForm. That string is stored in FClassName and used both for the RCDATA lookup and as the window class. The toolkit is moving to RTL_CLASS: TForm now takes no argument and gets its name from ClassName() and ClassType().Name. So the constructor can be defaulted, and the header has to declare RTL_CLASS(TMainForm, Rtl::TForm). Without that it would probably report TForm's name and look up the wrong resource. The Load check compares the stream's root class name against ClassName() with SameIdentifier, so the declared name has to match the stream's root.

The toolkit header no longer declares TNotifyEvent, with its TObject* sender. TCleaner's SetOnAction probably now hands over a TCleaner&, so Add and the lambda in BindOutput change to match. Add keeps its blank-line rule. A test should load the form from its resource by the derived name, and check that output lines still reach the memo with no leading or doubled blank line.